The `FontSpec` parameter is named `spec` in the font-resolution code: in `ResolveFont`, its declaration in the header, and the `CreateFace` and `MatchFamily` helpers. The name says nothing about what the argument is. A reader of the header, or of a call site, sees a "spec" and has to look up the type to learn that it describes a font: family name, size, bold and italic. The parameter should read as what it is, a font, in the public declaration and in its definition alike. Behaviour, the cache, and all callers must stay exactly as they are.

The function in question is `ResolveFont(const FontSpec& spec, double scale)`. It converts the point size to a pixel size and computes a scaled draw size. It builds a `CacheKey` from the lowercased name, both pixel sizes and the bold and italic flags. On a cache miss it calls `CreateFace(spec, px, draw_px)`. `CreateFace` tries the requested family and then "sans-serif" through `MatchFamily(config, family, spec, px)`. `MatchFamily` writes the spec's bold and italic flags into the fontconfig pattern. The `FontSpec` parameter is `spec` all the way down, and the public declaration in the header uses the same name. Nothing is broken. The issue is that `spec` is a generic word, while the object is a font description. The header comment already speaks of "a font description", so the parameter name should say the same thing.

I'll rename the parameter to `font` in all three functions and in the header declaration. That keeps one word for the concept from the public entry point down through the helpers. A half rename, where `ResolveFont` takes `font` and hands it to a `CreateFace` that still calls it `spec`, would leave the naming worse than before. `MatchFamily` already has a separate `family` string parameter, which may differ from the font's name during the sans-serif fallback. Calling the whole description `font` still reads clearly beside it: `font.name` is what was asked for, and `family` is what is being tried. I considered a longer name like `font_spec`, but `font.bold` and `font.size` read more naturally at the use sites.

Parameter names are not part of a C++ function's signature. Changing them in both the header declaration and the definition touches neither overload resolution nor linkage, so callers need no edits. I still want the header and the definition to agree, so the declaration changes too. Default-argument behaviour for `scale = 1` stays as it is. Inside the bodies, every `spec.` access becomes `font.`. I need to catch each one: the weight and slant in `MatchFamily`, the family loop in `CreateFace`, the size in the pixel conversion, and the name, bold and italic in the cache key. A leftover would fail to compile, so the build itself confirms completeness. I should also grep the file and the other code that uses these names for any other local called `font` that could shadow or be confused with the parameter. Comments that mention "spec" might need a look too.

Since there is no behavioural change, no new test is needed. The existing tests for font resolution should pass unchanged. That includes the tests for caching, for same-file selection between measuring and drawing sizes, and for the sans-serif fallback, if any exist. If anything, a test would confirm that resolving the same description twice still returns the identical cached face.